When a file storage write fails because its folder cannot be created (for example, an ordinary file already sits where the folder should go), the failure should be reported on stderr with the path, like any other failed write. The obstructing file must be left untouched. The test should cover this case without depending on the exact wording of the message.

The current test blocks the write by putting a non-empty directory at the target file's own path. In that setup the folder already exists, so only the final write fails. The folder-creation step, which the test name promises to cover, is never made to fail. The test also pins the exact prefix "Could not write " plus the path plus ": ". A failure during folder creation probably does not go through that message, and may not be caught as a reported failure at all. I want the write path to catch that failure as well and report it with the offending path instead of letting it escape.

So I set up a regular file "in-the-way" containing "keep" and point the storage at "in-the-way/blocked.json". Creating the parent folder must then fail. The test should only require that the captured stderr contains the blocked path, since the exact wording differs between a folder failure and a write failure. It should also check that the contents of "in-the-way" are still "keep", so that a failed write never clobbers or replaces what it collided with. The successful case earlier in the test stays as it is.